Converting a RAW or ANI2 picture to IFEG shifts colours. These files already hold RGB565 values, but `convert` passes them through 8-bit channels first. The IFEG encoder's rounding then moves many values by one unit, so even `--max-error 0` is not exact. A RAW file converted to IFEG and back does not give the same bytes. An opaque ANI2 pixel should keep its exact RGB565 value in every format without alpha, including RAW, BMP and IFEG. A partly transparent pixel should be blended over black using its 6-bit alpha. With `--max-error N`, no channel should move by more than N.

Today every decoder in the converter returns a `Picture`, which is just a `PngPicture`. That means an 8-bit `Image` plus a flag saying whether its alpha is real. `ReadRaw` turns the bytes into an `Image` with `RawToImage`. `ReadAni2` builds an image with alpha through `Ani2ToImage`. On the write side, `Flattened` hands formats without alpha either the image as it is or `FlattenOverBlack` of it. `WriteIfg` then calls `EncodeIFG(image, 16, 1, max_error)`. So a value that started as RGB565 is widened to 8 bits and squeezed back by the encoder. The comment I intend to write says that rounding moves it by one unit. The ANI2 path loses more: the blend over black happens on 8-bit channels, not on the 5/6/5 fields.

The cleanest fix keeps the RGB565 values next to the picture instead of reconstructing them. I'll make `Picture` a struct deriving from `PngPicture` with an extra `rgb565` byte buffer. A RAW or ANI2 source fills that buffer, already blended over black. `ReadRaw` copies the first `PixelCount() * 2` bytes. `ReadAni2` gets a new `Ani2ToRawOverBlack`, which masks the alpha to 6 bits so 127 wraps to 63 as stored files expect. It scales each field by `(c * a + 31) / 63` and writes little-endian. For that I'll split the size check out of `Ani2ToImage` into a helper both can share.

On the write side, `WriteRaw` returns the buffer unchanged when it is present. `WriteIfg` calls a new `EncodeIFGRgb565` that reads the values and goes straight to `EncodeIFGPacked` with mode 1 and the max error. That function also needs a size check. `Flattened`, for BMP and JPEG, uses `RawToImage` of the buffer when the picture has alpha and a buffer, so BMP agrees with RAW. PNG and ANI2 outputs still take the full-alpha image.

The alternative would be to fix rounding inside `EncodeIFG` so that 8-bit channels map back to their original RGB565 fields. That only helps when the 8-bit values came from an exact widening. It does nothing for the ANI2 blend, which must happen in the 5/6/5 domain to keep opaque pixels bit-exact. Carrying the values is simpler and exact by construction. The editor's IFEG import of a RAW file probably has the same detour, and the import tests expect `EncodeIFGPacked` of the raw values. That path needs a look too.

Edge cases: alpha 0 gives black (0x0000), and alpha 63 gives the value unchanged. Alpha 32 on white gives per-field `(31*32+31)/63` and `(63*32+31)/63`. Alpha values above 63 wrap. A RAW file longer than width×height×2 must only contribute the pixels it describes. The existing ANI2 expectations in the every-kind test compare against `FlattenOverBlack`. Those need to move to the new raw-over-black bytes.

For tests, I'll build all 65536 RGB565 values as a 256×256 RAW, ANI2, 16-bit 5-6-5 BMP and IFEG. I'll convert each to IFEG at `--max-error 0` and `3`, and assert that nothing changes at 0 and that the worst channel error is at most 3 otherwise. The BMP and IFG sources don't get the buffer, so those cases check that they were already exact. I expect they are, but the test will tell. A round trip RAW → IFEG → RAW should return the identical bytes. A small ANI2 with opaque white, opaque 0x9CD3, half white, transparent white and alpha 127 should give the same five values in RAW, BMP and IFEG output.